Messages that quote a text from a CSV file print it verbatim, so a field containing a carriage return, line feed or tab can move the terminal cursor back over the message or hide it in blank space. Quoted text in messages should show these characters visibly while still being cut short when long.

Today Quoted wraps the text in double quotes. If it is longer than 40 bytes, it cuts at 40 and steps back past UTF-8 continuation bytes so no character is split, then appends "…". Control characters pass through unchanged. A quoted field may hold line breaks, so a bare CR in a message sends the cursor to the start of the line and overwrites what came before. I want CR, LF and tab written as \r, \n and \t.

Other messages quote fields too, so I am putting the logic in one shared QuotedField next to the CSV reader and having Quoted delegate to it, rather than escaping in this file alone. The cut is taken on the raw bytes before escaping, so escapes can push the shown text past 40 characters, and "…" appears only when something was actually dropped. Tests should pin down escaping of each of the three characters, a field of exactly 40 bytes with no ellipsis, and a multibyte character straddling byte 40 cut whole. Any callers relying on the old output probably need checking.